The offline render driver always hands RenderAudio separate input and output buffers. Many hosts render in place, giving each channel one buffer for both input and output. Plug-ins that break under aliased buffers therefore go unnoticed. The driver should be able to render in place when asked, and the validator should exercise both modes.

Today each render window clears `outputs`, calls `processor.RenderAudio` with `inputs.ConstPointers()` and `outputs.Pointers()`, and writes `outputs` to the sink. The input and output pointers never alias, so a processor that reads its input after it has started writing its output is never caught. I am adding an option to the driver's options, off by default so existing callers keep their behaviour. When it is set, I pick the buffer to render into per window. In place, that is `inputs` itself, so the same pointers go in as both input and output and the sink writes what came back in `inputs`. Otherwise I keep clearing `outputs` as before. I must not clear the buffer in place, because that would wipe the input the processor is about to read.

The validator's offline check should run every pass twice, once with separate buffers and once in place, and the pass description should say which mode it used. A test should render in place and check that the result matches the separate-buffer run.